The daily detail view is tested for an employee's last event across the end of April but not across the end of March. A range from 30 March to 2 April 2024 should list all four days, each with "NO REALIZO NINGUN MARCAJE". The test should pin this down so the month boundary stays covered.

In TstDetalleDia::ultimoEventoDeUnEmpleado the test already sets dtpDesde and dtpHasta, clicks btnVer and compares the grid rows. It covers a range from 30 April to 2 May, which gives three rows. The end of March is different because March has a 31st day. If the day-by-day range in the view mishandles that day, for example by adding months or assuming a fixed month length, the 31st could be skipped or repeated, and the April case would not catch it.

I am adding a check for 30 March to 2 April 2024 and expect four rows: sáb 30-mar, dom 31-mar, lun 01-abr and mar 02-abr, each with "NO REALIZO NINGUN MARCAJE". It goes right after the April check and uses the same pattern, before the existing 6–9 March range, so the later assertions still run as they do now. The test should pin the row count, the Spanish weekday and month abbreviations, and the exact order. If this fails, the range logic in the view probably needs a look.